The page-links test pulls net links out of each generated page with a std::regex, and it does so on every iteration of the per-page loop. The test is slower and heavier than it needs to be for what is a plain substring scan. It also rebuilds the set of expected page names once per page, though that set never changes. I want the link extraction to be simpler and cheaper, with the same checks as today. Every link to a net must still be valid UTF-8, and every page must link to exactly the set of generated pages.

Right now, EveryLinkToANetNamesItsPage compiles the pattern Href="(EachDevice_[^"]*)" once. For each page it then runs a std::sregex_iterator across the whole page text, gathering each capture into `targets` and checking IsUtf8 on it inline. Inside that same loop it rebuilds `names` from every key of `pages`. The regex is more machinery than the job needs, and std::regex is known to be slow and heavy on long inputs. Building `names` inside the loop is pure repetition.

I plan to replace the regex with a small helper in the anonymous namespace. It finds each occurrence of Href=", takes the text up to the next double quote, and keeps the target if it starts with "EachDevice_". The regex's `[^"]*` already meant "up to the next quote", so a find for '"' gives the same result. There is one edge case: an Href=" with no closing quote. The regex would not match it. With the helper, find returns npos and substr takes the rest of the page, which, if it starts with "EachDevice_", would then show up as a bad target and fail the equality check. For generated pages that is acceptable, and arguably it is better, since a malformed page should fail the test. Searching onward from at + 1 is fine because the needle cannot overlap itself in a way that matters. Once the regex is gone, the <regex> include can go too.

In the test, I compute `names` once before the loop. Per page, the test calls the helper, checks IsUtf8 on each target, and compares the target set to `names`. The assertions themselves stay the same: each net's "Linked" value names exactly one page, every target is UTF-8, and each page's targets equal the full set of page names. I also want to tighten the PagesOf comment to say plainly that there is one path through all the nets with a pin between each two.